When Quarvel cannot make its data folder, or cannot tell where that folder should be, the user only sees "Cannot create file …". That text names a folder as a file, gives no reason, and gives no advice. The message should say it is a folder, give the system's reason, and tell the user what to do, such as setting XDG_DATA_HOME.

Today userDataFolder throws Error(cannotCreateFile, "quarvel") when neither XDG_DATA_HOME nor HOME is an absolute path. makeFolders throws cannotCreateFile with the raw path, which may end in '/', together with errno. failureText only fills the path into the template and drops the errno, so the user reads "Cannot create file /x/quarvel/." and has nothing to act on. I am adding two messages to the table, cannotCreateFolder and noDataFolder. Each gets an advice string. When a message has advice, failureText appends strerror(systemError) if the code is non-zero and then the advice. Messages without advice keep their current text. I am not reusing cannotCreateFile with extra wording, because other code probably raises it for real files, and it should stay as it is.

makeFolders names the folder without its closing '/'. When the path has no filename, it uses parent_path. The header comments must describe the new throws. Tests should check the exact text for both "file/sub/" and "file/sub" when a file stands in the way ("Not a directory"), the noDataFolder text, and the start-up report for EACCES.